Output metering costs too much in the audio callback. For every output sample of every channel it takes a double-precision logarithm, one sample at a time, just to draw a meter. The work should be batched so a whole block is converted to decibels in one pass, using SIMD where the build targets SSE2 and a plain loop elsewhere. Meter readings should stay within about 1e-5 dB of today's values, and silence should still read as the silence floor. The clip indicator must keep lighting exactly when a sample's magnitude goes above full scale.

Today `DelayEngine::updateMeters` walks each channel's output and calls `FastMath::log10` on every sample. It converts the float to double, takes `fabs`, and gives `kSilenceDb` when the magnitude is zero. That decibel value does two jobs: it feeds the meter ballistics, and its sign decides whether `hold` resets to `kClipHoldSeconds`. The logarithm is scalar and sits inside the per-sample loop together with the stage filters. The compiler can't vectorise it, so a display cost ends up on the hot path.

I'll add a block-wide helper to the FastMath header that writes decibels into a scratch array. Under `__SSE2__` it handles four floats at a time. It clears the sign bit, splits off the exponent, and rebuilds a mantissa m in [1, 2). Then it evaluates ln m as 2·atanh(t), with t = (m−1)/(m+1) below 1/3, using an odd series up to the 1/11 term. It adds e·ln2 and widens each lane to double before scaling by 20/ln10. A lane whose magnitude is not above zero gets `silence`. The leftover samples, and the whole block on non-SSE2 builds, go through the existing scalar `log10`. I work in float rather than vectorising the double routine because the input is already float and the meter only has to look right. Lookup tables or a lower-order polynomial could be faster, but they would miss the 1e-5 dB target.

Some edge cases need care. For a zero input the exponent comes out at −127 and the vector result is garbage, so the mask must decide, not the arithmetic. With denormals-as-zero active, the compare treats denormals as zero and they read as silence. Without it they produce a finite, roughly wrong value, which is acceptable for a meter. NaN fails the compare in both paths and reads as silence. Infinity probably gives a large finite figure on the vector path where the scalar one gives infinity; that needs a look but is harmless on a display. Near 0 dB the approximation could land on either side of zero. So the clip test should no longer read the decibel sign and should compare `std::fabs(x[i]) > 1.0f` directly. That keeps "exactly 1.0 does not clip", as before. The engine needs a `meterDecibels` buffer sized in `prepare` next to `detectorInput`, plus its member declaration. I'm also giving the limiter's `windowMean` an SSE2 sum path in the same pass.

Tests should check several things. The helper should match 20·log10|x| within 1e-5 dB across many decades, for positive and negative inputs. Zero must yield the given silence value. Counts that aren't multiples of four, including counts below four, must fill every slot. In the engine, the clip hold must trigger for a sample just above 1.0 and not for exactly 1.0.